Undo and redo can lose a cell's numeric value. When a cell's text is empty but its stored number is not zero, undoing or redoing an edit over that cell brings it back as 0 instead of the number it held. Every cell touched by an edit should return to exactly its earlier text and number, whether or not it had any text.

Today the undo record keeps a number only for cells whose old text is non-empty. `CUndoHistory::Close` pushes into `values.numbers` only when `*old != '\0'`. `Apply` consumes a number only for non-empty text and passes 0.0 otherwise. `CSheetColumn::ExchangeText` follows the same rule when it fills the record for the opposite direction. It returns early for a row outside the store with empty text, and it pushes to `replacedValues` only when the cell's text has length greater than zero. A cell with empty text and a non-zero value, which probably arises somewhere in the project, loses its number on the way out and again on the way back. I could add a per-cell marker to keep the numbers sparse, but that is more bookkeeping than the space it saves. Instead I store one number per cell, always, so `texts` and `numbers` stay in lockstep. `Apply` then just reads `*number++`.

`ExchangeText` has to match this. Its early return must still push a 0.0 so the two streams stay aligned. It may skip the `Reach` only when the text is empty and the value is 0.0, because a non-zero value with empty text must be written into the store. `Bytes` grows with the extra doubles, which I accept. A test should cover three things. An empty-text cell with a non-zero value must survive an undo and a redo. A run that mixes empty and non-empty cells must restore every number in order. A row beyond the column's end with empty text and value zero must not grow the column.